Word-pattern searches do more work than the question needs. For the most common form, a literal prefix followed only by stars such as "あい*", the prefix range over the word index already decides every match, yet each word in that range still goes through the match function. Listing with a pattern that is nothing but stars still runs the match function on every row, while counting already takes a shortcut. These searches should be answered as cheaply as their shape allows, with counts and lists exactly as they are now.

Today `countMatches` treats a match-everything pattern as a call to `countAll`. Otherwise it picks between two cached statements. With no literal prefix, `m_countScan` applies `donguri_match` to every `照合語`. With a prefix, `m_countPrefix` narrows to the range from `literalPrefix()` to `prefixUpperBound()` and also calls `donguri_match`. `listMatches` mirrors this with `m_listScan` and `m_listPrefix` but has no match-everything case at all, so "*" goes through the full scan with the match function on every row. In the prefix branch, the match call is wasted when everything after the prefix is stars: any word in the range matches, because a star can stand for any rest.

A query therefore has three useful shapes: range only, range plus match, and match alone. Each shape comes as a count and as a list. Adding two more named members and more if/else branches in both methods would make the duplication worse, because each branch already repeats its SQL and bind calls. I would rather have one private helper, `patternStatement(pattern, list)`. It picks the shape, builds the SQL from a shared filter fragment, caches the statement in a small `m_patterns[3][2]` array, and binds only the parameters that shape uses. The range-only text keeps the numbering ?2 and ?3 and simply never mentions ?1, so I bind ?1 only when the shape isn't range-only and the range bounds only when it isn't match-alone. The list form keeps the inner select on the word index with the outer `ORDER BY ID`. In `listMatches` I add the match-everything shortcut as a plain `SELECT ID, 言葉 FROM 言葉 ORDER BY ID` held in `m_listAll`. This also means the helper is never handed an all-stars pattern from either caller.

Deciding "prefix only" belongs on `WordPattern`, so I add `isPrefixOnly()`: the first star must sit at a position greater than zero, and everything from there on must be stars. That rules out "*" and "***", which have no literal prefix. A pattern with no star returns -1 from `indexOf`, so it is not prefix-only. It then falls to range plus match, which is still correct. Something like "あい*う" has a star followed by more text, so it also needs the match. "あい**" counts as prefix-only. I should check that the stored byte pattern has already had its trailing blanks removed, since the existing test expects "どん*  " to behave like "どん*". If it has, prefix-only detection sees the trimmed form.

The header needs a forward declaration of `WordPattern`, the helper declaration, the array, and `m_listAll`. The four old members go away. A short comment on the array should say how it is indexed, because that is easy to forget.

Tests should cover `isPrefixOnly` directly: true for "あい**", false for "あい*う" and for "*". At the knowledge-base level, a prefix-plus-more pattern like "どん*り" has to keep running the match and count only the real matches. A doubled-star prefix list such as "どん**" has to return the same rows as "どん*". The existing counts for "10*", "ど?*" and the trailing-blank case must still hold.